Opening a .syx file from the file manager while Tolvex is already running starts a second window, and both windows write the settings, so one can overwrite the other's. A second start should pass its files to the running window, which opens them and comes to the front. There should also be an explicit way to open an independent window that never writes the settings. On logout, Tolvex should shut down promptly even if a message box or a send is in progress.

Today each start builds a full App, and createApp always calls ensureSettingsFile. The window writes the settings when it closes, so two windows race to write them. The SIGTERM/SIGINT notifier simply calls window->close(). That is fine when nothing is pending, but a modal box or a running send can hold the close. To keep this header thin, I am declaring two entry points for main. The first is quitOnSignal: it routes new boxes to standard error, sets CancelState, rejects any visible dialogs, gives a send up to about 700 ms to stop, then closes the window with stopping set and quits the loop. The second is openHandedFiles, which reuses OpenSysexFile so that handed files behave exactly like Open Sysex.

For the second window, AppOptions gains a newInstance flag. It is set by --new-instance, skips ensureSettingsFile, and makes the session's settings read-only. I prefer this to locking the settings file because it keeps concurrent windows usable. Tests should pin down three things: a new instance never writes the settings, handed files reach the session, and a signal during a modal box or a send still ends the loop.